The site base dialog's tests check recording in two separate tests. One appends Paris and checks its longitude only to within 1e-4 of -0.1558. The other checks the refusals of a missing name, an out-of-range latitude and a bad longitude on a fresh dialog. Neither shows that a dialog which has just refused entries still records correctly afterwards. The loose longitude check would also accept a slightly wrong conversion. I want one test that follows a single dialog from refusals to a successful recording. It should pin the longitude exactly as hours counted westwards.

At present RecordingAppendsChoosesTheNewSiteAndKeepsTheTexts builds a CSiteBaseDlg over three sample records and never shows it. It types Paris as 48.5130 and -2.2014, presses 1108, and checks the appended record. That covers the name bytes, an exact latitude in radians, the new site index 3, the list's current index and the coordinates dialog's texts. The longitude alone is checked with EXPECT_NEAR against -0.1558. RecordingChecksTheNameThenTheLatitudeThenTheLongitude is a separate test. It shows its own dialog and loops over three cases held in a local Case struct. For each case it checks the message text, which field holds the focus, and that the field's whole text is selected. It then presses Return in field 1065 and checks that the press records instead of closing the dialog. Finally it checks that the name and latitude read before the refused longitude stay in state.currentSite, and that SITES.NDB is unchanged.

The gap is in the path between the two tests. Nothing shows that a dialog which has refused input, and has already stored a partial name and latitude into the current site, can still append a good site and choose it. Merging the two tests into one dialog covers that path directly. The refusals run first, then the Paris recording runs on the same dialog over the same file, which the refusals have left equal to before. A third test just for the sequence would only repeat most of both setups.

The longitude tolerance is the other weakness. The catalogue stores longitudes in hours, west positive, as the sample sites' test in the catalogue suite already shows with Montréal near 4.904. The typed -2.2014 means 2°20'14" east. So the stored value should be exactly -(2 + 20/60 + 14/3600)/15, which is about -0.1558. EXPECT_DOUBLE_EQ against that expression states the rule in the test and matches how the latitude is already checked. A short comment will name the rule: hours counted westwards.

The merged test needs some care. The dialog must be shown from the start, because the focus and selection checks only mean something on a visible window. The initial checks on the three entries and the first site still run before anything is typed. The loop keeps its three cases and their order: empty name, then a latitude of 91.0000, then a longitude of 12.60. The empty-name case leaves the focus on 1065 where it was put. Holding the focus as an int in a std::tuple, instead of a QString in a named struct, removes the toInt round trips. Structured bindings keep each field readable.

Messages are the main trap. The Return press adds a second message to the one left by the last case, which is why the count of 2 stays. The test's closing line expects messages to be empty. So messages.Clear() has to come right before Paris is typed, or the earlier refusals would fail that last check.

After the change, the test should pin the exact refusal texts and the focus and selection after each refusal. It should pin that Return keeps the dialog open and records, and that Mégantic and its latitude are held in the current site while the file stays untouched. Then it should pin that Paris is appended as record 3 with an exact westward-hours longitude, and that the whole recording raises no message.